When a pasted value contains a NUL byte, the error from InvalidWholeNumber reports a message cut short, because what() stops at the first NUL. Callers need a way to get the complete error message, including everything after any embedded NUL, so they can show users exactly what was rejected.

Right now the InvalidWholeNumber constructor builds its message inline, quoting the text and adding "is not a valid integer value", and passes it to std::runtime_error. The exception stores the full string, but what() returns a C string, so anything reading it stops at the first NUL. A pasted value holding a NUL therefore produces a message that ends mid-quote and loses the closing part. text() keeps the raw input, but callers would have to rebuild the wording themselves. I can't change what() to return anything else, so I add a message_ member holding the same std::string with an accessor. I move the formatting into a helper in the anonymous namespace so the base class and the member are built from one place and cannot drift apart.

The header needs the new member and accessor, with a comment explaining why it exists. Places that show this error to users probably ought to use message() instead of what(), and those still need a look. A test should construct the exception from text that has an embedded NUL. It should check that message() keeps the bytes after the NUL, including the trailing wording. It should also check that message() equals what() for ordinary text.